The failure-path checks cover dropping and unbinding a vertex buffer only when the dropped handle is its last one. When another handle still shares the same record, nothing verifies that the device's streams and the back-end's own record of what each stream holds are both cleared. Nothing verifies either that binding the surviving handle afterwards really reaches the device. A stale stream slot there could make a later bind look redundant and leave nothing bound. The checks should cover both the shared and last-handle cases, across every stream, on the device and in the back-end.

Today `TestFailurePaths` creates an unfilled buffer, binds it and reads stream 0 back from `d3dDevice` by hand, releasing the returned interface each time. It checks that the bind happened, that one error was reported and that `GetCurrentVertexBuffer` names the record. It then calls `CVertexBuffer::DropAndUnbind` on that sole handle. Finally it checks that the handle is empty, that stream 0 on the device is null and that the current buffer is cleared. The back-end also keeps its own per-stream slots (`streamSources`), which the test never looks at. The only case tried is the one where the record dies with the handle, and in that case a stale slot would likely be hidden anyway.

The case I care about is a record that outlives the drop because a copy still holds it. If the back-end's slot still names that record after the unbind, the next `BindVertexBuffer` on the copy may be treated as already bound and skipped, even though the device has nothing set. That would leave draws with no stream source. To see this, the test has to read the back-end's slots. So I am adding `GetStreamSourceRecord(stream)` alongside `ForgetDeviceBindings`. It returns the slot for streams 0 to 7 and null outside that range. I prefer this to exposing the whole array: it keeps the slots private and matches the existing getter style. Whether `DropAndUnbind` itself needs a fix to clear the slots when the record survives is something I still need to confirm in the back-end.

In the test I am factoring the repeated GetStreamSource/Release dance into two helpers. `StreamHolds(h)` requires that stream 0 is bound on the device and that the back-end slot equals `h.GetRecord()`. `StreamsFree()` walks all eight streams and fails if either the device or the slot holds anything. Checking every stream matters because an unbind that only clears stream 0 would pass a stream-0 check. Each helper releases the interface whenever one comes back, so the checks do not leak references.

The sequence I want pinned down runs as follows. Bind the unfilled buffer, keeping the existing report-count check. Copy it into `kept`, then drop-and-unbind the original. Require that the original is empty, `kept` is not, all streams are free and there is no current buffer. Bind `kept` again and require that it really holds stream 0; this is `drop_and_unbind_kept`. Then drop-and-unbind `kept`, now the last handle, and require the same freedom again under the existing `drop_and_unbind` name. The bind-after-drop step is the core of it, since only that step shows a stale slot causing a skipped bind.